The banner keeps its own copy of the additive blend arithmetic (AddLightChannel, AddLightPixel, AddLight) and its own pixel view types in Banner.h. Its Windows tests also use the banner's private BannerPicture as a scratch bitmap. This duplicates blend and image code that belongs to the shared forms library. The banner should rely on the library's additive blend and persistent image so there is one definition of the saturating 254/255 add. The banner tests should check what that blend does to the letters. They should no longer re-test generic channel and clipping arithmetic in the banner's own suite.

Banner.h today defines PixelView and ConstPixelView, AddLightChannel (dest + src × 254 / 255, rounded, held at 255), and AddLightPixel, which applies that to each of the four bytes so no overflow carries into a neighbour. Banner.cpp has AddLight, which clips a sprite into a destination in 64-bit arithmetic. The forms library has its own additive blend, AddBlendPixel in blend.h, and a PersistentImage with Resize, Dc and Row. The banner's copy is redundant, so I am deleting it and the <algorithm> include it needed. I am also trimming the header comment that mentions blend arithmetic and the 0xAARRGGBB work-picture format.

In the Win32 test, PixelAt and Capture switch from BannerPicture to forms::PersistentImage. PixelAt reads pic.Row(y)[x] after GdiFlush instead of indexing Pixels().pixels by width. Capture calls Resize(340, 60, RGB(1, 2, 3)) where it used to call Make, then BitBlts the form's client area into its Dc. The expected-frame helper calls forms::AddBlendPixel where it called AddLightPixel. The stars and band lookups stay as they are. The new include is blend.h. Banner_win32.cpp probably composes frames with the library's blend as well, and that still needs a look.

The portable test drops its tables of single channels and pixels, and the sprite-clipping test with its INT_MIN/INT_MAX offsets. That coverage is generic and should live with the library. What stays pins down the banner's own use of the blend. Letters (200, 200, 100) under the band's centre grey (174) turn white. Under a faint band grey they brighten to 0x00FAFA96. With grey 0x64, red and green are held at 255 while blue reaches 0xC8, which shows no carry. Black under 0xAE becomes 0xAD, the 254/255 scaling. The <climits> include goes, since it served only the clipping test.